The shell decides its own bodies today. A fresh RootView falls back to built-in placeholder bodies, and the real editor bodies, the document tabs and the dialogs are bolted on afterwards through setters and a registration call. So a window can exist for a moment with the wrong parts in it, and the program and the tests build the shell by different routes. Each window should be given everything it shows when it is constructed, and the program's wiring should be what the tests use. The placeholders should live only in the tests that check the shell on its own.

Right now RootView starts with bodyFactory_ set to placeholderBodies(), a lambda that forwards to placeholderBody(kind, context, parent). That function returns a ProjectViewPlaceholder for the three project views and a DocumentBodyPlaceholder for everything else. Callers change the factory later with setBodyFactory, which throws away a non-Welcome body and calls showBody again. Tabs are handed in through setDocumentTabs, and it deletes the old tabs. Dialogs get registered after construction with app::registerDialogs(root->dialogHost()). RootView also owns its FileLifecycle through a unique_ptr. The upshot is that the production shell always starts with placeholders, and tests and the program reach their final wiring in several separate steps.

I want one value that describes what a window shows. It holds a BodyTable keyed by BodyKind, a DialogTable, and an optional tabs factory. The constructor takes it along with a FileLifecycle& that someone else owns. app::editorWiring(lifecycle) builds the program's version. The test fixture calls the same function and then lets an optional adjust callback change it before the window is built. Without the callback, tests run against the real editor bodies. I prefer this to keeping the setters and just changing the default, because the setters force rebuild-on-change logic and allow an ordering where the window briefly shows the wrong thing. Building everything in the constructor gets rid of both. DialogHost likewise takes its table in its constructor and drops registerDialog. It now also treats an empty factory entry the same as a missing one and withdraws the request.

The placeholders move next to the tests into a testing namespace, and placeholderBody becomes placeholderBodies(), which returns a full BodyTable. The shell tests that check the placeholder title, and the ones that close a project view with its button or Escape, pass a small withPlaceholders adjuster. The test that checks plugging in bodies and tabs now installs its factories through the wiring: it registers all four kinds, captures which kind each was asked for, and creates tabs inside the tabs factory. It should still check that the tabs exist but stay hidden while there is no document, and that each header action asks for the matching body. The test's name changes from factory to table.

Since the fixture now owns the lifecycle and passes it in, the lifecycle can outlive the view. The before-file-step hook used to capture this. Now it captures a QPointer<RootView> and does nothing once the view is gone, so a file step after the view is destroyed does not touch a dead widget. start() calls the referenced lifecycle directly.

Tabs are now created at the end of the constructor, after showBody and the first dialog request, with the RootView as parent. showTabs no longer deletes an earlier tabs widget, because only one is ever set. I still need to check whether the destructor or anything else relied on setDocumentTabs owning the tabs, and check every other caller of setBodyFactory, setDocumentTabs, registerDialog and the old two-argument constructor. The program's main probably needs to own a FileLifecycle now and pass editorWiring.

One edge case: a BodyTable that lacks a kind. I need to look at how showBody handles a missing or empty entry, so that a test wiring only some kinds does not crash. The plug-in test fills all four kinds to avoid relying on that.